The test that reads Stellarium's instant and place checks the location one coordinate at a time and spreads its checks over separate expectations. It should ask for the whole place with "? Location", plus the magnitude limit, animation state and local standard time, in one run.

Today the test first compares each query against a reference that is set up with AtStellarium. It then calls Expect with two entries. The first asks for UT(Time), Location.Longitude, Location.Latitude, Star.AutoMagnitudeLimit.minimum and Animation.Time, with an extra empty third field whose role is unclear. The second asks for LST(Time) on its own. Reading the place as two separate coordinates hides whether the whole Location answer, "Location(135.5, -35.25)", comes out right, and it does not match how a user would ask for it.

I will replace the Expect call with a single EXPECT_EQ on Run. It asks for Location, the magnitude minimum, Animation.Time and LST(Time) together, separated by semicolons. The expected answers are joined by semicolons in the same order: the location pair, 7.2, FALSE and "LST AD2006/12/04 09:00:00". The explicit UT(Time) check goes. UT is probably still covered by the reference comparisons earlier in the test, but that needs a look. The comment that local standard time uses the host's own zone, 9 hours unless set, stays. It still pins the LST value that follows from that default.